Every widget benchmark executable repeats the same startup in main: default QT_QPA_PLATFORM to offscreen when it is unset, build a QApplication, then run the benchmarks. Each copy is written a little differently. The startup should live in one shared place so the benchmarks stay consistent and new ones stay simple.

In this file, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it sets it to "offscreen"; it then builds a QApplication from argc and argv and hands off to runBenchmarks from RunBenchmarks.h. The video-window benchmark has the same preamble, but it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline and returns 0. The boilerplate has drifted between files. The ordering also matters: the platform variable has to be set before QApplication is constructed, and the QApplication has to stay alive while the benchmarks run. That makes it an easy thing to get wrong when it is copied by hand.

I'll put this sequence behind one helper, runWidgetBenchmarks(argc, argv), in RunWidgetBenchmarks.h. Both mains will include that header and just return its result. This file then no longer includes RunBenchmarks.h; the helper probably delegates to runBenchmarks internally, which I still need to confirm. Its exit code should match what each file returned before. A check should pin down three behaviours: an explicitly set QT_QPA_PLATFORM is still respected, the default is offscreen, and benchmark filter arguments still get through after QApplication has consumed the Qt-specific ones.